The export sheet paints as a flat slab: the HUD material tone with a dark tint over it, and nothing of the window underneath shows through. On macOS such a sheet lets a blurred view of the content behind it come through. On X11 the window system blurs nothing behind a window, so on Linux the sheet looks opaque and out of place. I want the sheet to show a soft, blurred picture of the main window it covers, under its material and tint. The screenshot tooling should also capture the sheet with that backdrop in place.

Today paintEvent fills the exposed rect with the hudWindow tone from VisualEffectBackground, then lays a 0x111317 tint at 0.78 over it. No real compositor blur is available on X11, so I have to make the backdrop myself. The sheet is a QDialog parented to the studio window. I can grab that window's pixels in the area the sheet covers and blur them cheaply by scaling down to a sixteenth and back up with smooth transformation. That is good enough for a soft frosted look, and it needs no blur filter machinery. When there is a picture, I draw it stretched over rect(), then the material faded to 0.6 so the picture shows through, then the existing tint. When there is no picture yet, the plain material fill stays as it is now. I also want to take part in the shared shadow painting, so I mark the sheet as a shadow host and paint hosted shadows last.

Sampling in paintEvent itself would be wrong. Grabbing the parent window on every repaint is costly, and it risks recursion through the grab. So I sample on a zero-interval single-shot timer that is restarted on show, move and resize. That way the grab happens once things have settled, and a burst of events collapses into one sample. The sample takes the area under the sheet by mapping the sheet's origin to global and then into the parent window. The window manager may not have placed the sheet over the window yet, or it may place it partly off the window. If the mapped rect is not contained in the window's rect, I centre it on the window instead. I bail out if there is no parent window, either widget is hidden, or the grab comes back null. Moving the parent window itself won't trigger a resample. That is acceptable, because the picture is of window content, not desktop.

The header needs overrides for showEvent, moveEvent and resizeEvent, plus the sampleBehind method, the timer pointer and a QImage member. The screenshot tool currently composites sheet->grab() at the centre itself. It should instead move the sheet to the mapped centre first and process events so the sample lands, then draw the grab at that point. The short-export runner probably should seek to the middle of the clip so the frame behind the sheet has something visible to blur.

A test should show the sheet over a window with distinctive content and check that the grabbed sheet is not uniform. It should also confirm that a sheet off the window still samples the centred area.